The fault-injection test that runs under Wine tries too much for what it proves. It walks two renames through the real registry: a letter-case change of a non-ASCII name and a change of "Home" to another non-ASCII name. For each it fails one call, that call with the next, or that call with the last one. The only thing the real registry shows that the fake one cannot is that both spellings of a name reach one key. I want the Wine test to cover just that case, and to leave exhaustive failure pairs to the native tests.

Today the test builds a list of two changes. The first is kBuero to kUpperBuero, the second is "Home" to kStrasse. For each one it seeds the store and counts the registry calls a clean Rename makes. It then reruns Rename three times for every call n, with failN and failM set to n and m, where m takes three values: n, n + 1 and calls. After each run it checks that the observed profiles equal either before or after, and that ProfileStore::kChangeKey is gone. So every seed and rename goes through Wine's real registry, roughly three times per call, and all of that is repeated for two changes.

The point of running under Wine is the real registry's behaviour. The fake one can model failures, but only the real one really treats kBuero and kUpperBuero as one key. A rename that changes letter case only is where the whole-or-none promise is most fragile: writing the new spelling and deleting the old one touch the same key. The "Home" to kStrasse rename has no such overlap. Its failure paths behave the same over the fake registry, and I expect the native tests already try them with every pair of calls. That still needs a look before I drop it here. The same goes for pairing each call with the last one: it is a subset of "every pair", so it belongs with the native tests too.

So I drop the list of changes and fix before and after as constants. The second profile, "Home", stays untouched in after. I keep the seed lambda, the counting of calls from a clean rename, and the loop over n with m taken from n and n + 1. When n equals calls, m is one past the rename's last call. That failure never fires, so the run reduces to a single failure, which is harmless. I also keep the early return on HasFailure so one broken pair does not bury the log. The failure message loses the change name and keeps the call numbers and whether the rename went through. The comment above the test should say that the letter-case case is the reason this test exists, and that every pair is covered natively.

The test must still pin down two things for every single failure and every adjacent pair. The profiles match exactly one of before or after, with no merged or half-renamed entry. And the change key in HKEY_CURRENT_USER never lingers.